Boxes that store text in a team file are all-or-nothing about pastes today. If a paste contains one letter the file cannot hold, like "Ł", or runs past the field's width, nothing goes in. The notice only says "This box holds at most N characters." That is frustrating when pasting a name or a long note.

A paste, drop or keystroke should instead keep every storable letter that fits: the head of a paste, up to the width. The notice should name the letters left out and say how many characters went past the width. An edit of which nothing can be kept should change nothing.

This should hold the same way for plain line boxes, editable list boxes and notes boxes. A longer stored text that the window shows must still stand whole. Typing must not lengthen it, deleting must shorten it, and a paste over it is held to the width.

Right now the validator on a stored-text box rejects the whole input when any character is unstorable, and also when the new text is longer than the limit. The test table spells this out for pastes: "a paste goes in whole or not at all". To let a window-written text longer than the field stand, the validator tracks `held_`, which is set from the box's current text on every change and raised by `allow(length)`. Because of that, the real ceiling is the length of whatever is shown, not the field's width. Once a long stored name is on screen, selecting all and pasting is measured against that name's length and not against 14 or 12.

The root problem is that validation sees only the finished string and answers yes or no. It has no idea which part the user just put in, so it cannot keep part of it. I want to recover the edit itself. I compare the text before the edit with the text after, take the common head and the common tail (never letting the tail reach back before the cursor), and treat the middle as what was inserted. Then I filter that middle to storable letters and cut it to `width - (head + tail)`. Whatever was there before is kept untouched. That is what lets a stored over-width name survive, shrink under Backspace, and never grow.

I could simply truncate the whole result to the width. That would cut a stored name the moment someone types next to it, which is exactly what must not happen. Keeping whole-refusal and only improving the message would leave pastes useless. Putting the rule into one pure function, `keepWhatFits`, lets the line box, the editable list box's line edit and the notes box share it. It also lets the notice come from the same result, a `KeptEdit` carrying the left-out letters and the count past the width.

Some edges need care. The box's own maximum length would cut a long paste before the validator ever runs, and silently, so it has to be lifted. An edit whose kept part is empty, such as "ŁŁ😀" or "xy" into a full box, must be refused and still say why. In the full-box case that message is "2 more were left out". With a single character over, the message needs the singular "1 more was left out". A 40,000-character paste should be filtered and cut in one pass, and its count stays exact: 3*8000-17. The partial-take notice has to come after the text is actually in the box, because a notice raised from inside validation would probably be cleared by the change that follows. The notes box counts its width as stored, with line breaks as CRLF. Its expected count of 57 follows from that.

`tooLongMessage` now takes the overflow count, and a combined message joins the letters part and the width part. Callers of the old one-argument form and of `allow` still need a look. `setBoxText` probably has to stop relying on `allow`, and the validator can instead remember the previous text.

The tests should fix the new expectations for the existing cases, for example "Żółć €" after "Jo " keeping "ó €", and "ŁŁ" changing nothing. They should cover typing versus pasting past the width, a paste into a full box, and the window-written long name in both bound boxes. A single table should run over all three box kinds with mixed, width-only, letters-only, nothing-storable, full, huge and fitting pastes. The exact wording of the combined notice should be checked too.